When a busy topic keeps publishing large messages, the payload pane goes blank each time a newer message arrives and stays empty until that message is prepared. Its previous text should stay visible until the newer one is ready. Switching to a different topic should still clear the pane at once.

Right now showMessage resets everything on any new message. It stops m_feed, drops m_pendingText, clears m_plain and m_hex, and calls m_text->clear() before the new payload is prepared. For a large text payload that preparation takes noticeable time, so on a topic that updates often the pane is mostly empty. The cause is the unconditional clear of m_text. I'll skip that clear only when both the old and the new message exist and share a topic(). Any other case still clears: a different topic, a null message, or a first message. ++m_generation still drops a late worker result for the superseded message.

A RawData message is the one edge case. It switches to the hex page and returns before any text is prepared. The kept text would then linger behind the hex view, and a later text message of the same topic could show stale content while it is prepared. So the RawData branch has to clear m_text explicitly.

The test should pin these down. A same-topic large message leaves view.text() unchanged right after showMessage, and a different-topic message leaves it empty.